The chart command draws every report it reads as a station model on one map. Reports from different times and superseded corrections therefore end up on the same chart. Users want one time per chart, each station drawn once in its latest version, and a way to get all times as pages of one PDF. The footer should say how many reports were not drawn for these reasons.

Today ChartRequest carries the observations, the title, the size and the counts the footer needs. Right now that is only the stations without a position. RenderChart always makes its own PaintSurface and calls Finish, so each call gives exactly one encoded file. Choosing the time and the version will happen in the caller, but the renderer still has to report what the caller dropped. So I'm adding two counts to the request: reports of other times and replaced versions. footerText appends each only when it is above zero, which keeps it separate from the count left out for lack of room.

For a multi-page PDF I'd rather not have RenderChart return a list of pages. Instead the caller passes a PaintSurface pointer, which needs a forward declaration here. When it is set, RenderChart draws on that surface, skips Finish and returns a result with no bytes, and the caller calls NewPage and finishes the document. A test should check the footer wording for each count, and that a PDF with two pages comes out of a surface the caller owns.